The worker re-reads the firmware image from disk after the user confirms the run. If the file is replaced while the confirmation question is open, the worker can send the drive a different image than the one whose size, version and FTL build the run button's checks approved. Only the checked image should ever be sent.

Today LoadWorkerImage finds the image for the NAND type and reads it. When with_version is set, it first reads the version text from the path. It then calls ReadWholeFile once to get the size, allocates that much, and reads the file again. That is three separate opens. None of them is tied to what the run button's checks saw, so a file swapped between the checks and the worker goes out unchecked. I want one read into memory through LoadImageFile. The version and the check facts are then taken from those same bytes. Size, version text and FTL build come from GetImageFacts and are compared with the values the checks stored in AppState. On any mismatch I log the size and version of both, free the buffer and return 0.

The header comment has to say that a mismatched image is also refused. It should also say the image is read once. The checks side must fill iCheckedImageSize, szCheckedImageVersion and iCheckedFtlBuild, and that still needs a look. A test should replace the file after the checks and confirm nothing is sent. It should also confirm that an unchanged image still loads, with size and data kept.